Some PDF pages take so long to interpret or decode that counting what a page draws (its yield of drawings and text checksum) never finishes. That stalls everything behind it. Such pages should give up within a bounded budget, count as damaged, and not be tried again.

Right now pageYield runs the page contents inside guarded(a.ctx, ...) with a custom YieldDevice and passes a null cookie to pdf_run_page_contents. MuPDF therefore has no way to abort, and a pathological page runs for as long as it takes. The other page paths (text pages, display-list recording, renderArea) are moving onto withinPageBudget, which hands the body a cookie from a BudgetScope. It also records the page's object number in overBudgetPages once the budget runs out, so I should use the same wrapper here rather than making a BudgetScope locally. That way a page that is over budget in one pass is refused at once in every other pass that runs under withinPageBudget.

The lambda now takes fz_cookie* and forwards it to pdf_run_page_contents. The device cleanup after the block is unchanged. When the budget is exceeded, withinPageBudget returns overBudgetError(index) and the status check already in place should make pageYield return nullopt, though that status handling still needs a look. A test should pin down two things: a page that exceeds the budget yields no result, and a second call refuses without running the page again.